The agent and its tests depend on the configurator's engine launcher, even though launching the backup engine is platform work. Launch results also come back split three ways: a bool, a reason passed out by reference, and a separately queried last PID. Launching should live with the platform code and hand back success, PID, or failure reason as one result.

Right now the controller header holds `EngineLauncher *` in `ControllerServices` and keeps an owned `std::unique_ptr<EngineLauncher>` plus a raw `m_launcher`, all resolved in `cv::configurator`. `CatchUpAgent` forward-declares `configurator::EngineLauncher`, so the agent reaches into configurator code only to start the engine. I'm moving the launcher into `cv::platform` and switching `launchApplication` to return a `cv::Result<qint64>`. Then `runNow` watches `*engine` rather than calling `lastLaunchedPid()`, which can't drift from the call that produced it. This header only needs its three launcher mentions to name `platform::EngineLauncher`.

Everything else using the type has to move with it. The constructor builds `platform::BundleEngineLauncher`, the agent's forward declaration and constructor change, and the test fakes `RecordingLauncher` and `CountingLauncher` drop the out-parameter, with `RecordingLauncher` also dropping its PID override. Tests should check that a refused launch still surfaces its reason in the last-run record and spends no catch-up attempt. They should also check that a successful launch hands its PID to the engine watch.